A connection to a plain address literal such as 127.0.0.1 or ::1 is held up by the lookup machinery. It waits for a free lookup slot and can time out when slow name lookups fill every slot, even though no name server needs to be asked. Literals should resolve at once, regardless of how busy lookups are.

Today `resolve` takes an unlimited, unstoppable lookup straight to `resolveNow`. Any other lookup has to get a slot from `slots().take(deadline)` and then runs `getaddrinfo` on a thread of its own. An address literal goes down that same path. When every slot is held by lookups against a name server that does not answer, a literal waits and fails with `timedOut()`, even though answering it takes no network at all. The fix I want is to try the host with AI_NUMERICHOST before taking a slot. That call returns immediately and never reaches a resolver. If it succeeds, its answer is returned and no slot or thread is used. If it fails, the normal path goes on as before. I would rather do this than parse addresses by hand with inet_pton for each family, because `resolveNow` already builds the Lookup. All it needs is an optional flags parameter that defaults to 0, so existing callers are unchanged.

The unlimited path can stay as it is, because a literal resolves there anyway. The module's header comment should also mention that literals are taken as they are. The test should fill every slot with lookups against a silent name server. It should then check that "127.0.0.1" and "::1" each come back with status 0 and one address whose text matches the literal, that `connectWithin` to a literal succeeds with no output, that the name server gets no new questions, and that the lookups end afterwards.